The quantiser test row in which black and dark red are grouped apart from green uses a very small canvas of size 4. I want this row to run on a larger canvas so the grouping and the kept total weight are checked at more than a token pixel count. The expected split must stay the same.

In GroupsHeaviestFirstAndKeepsTheTotalWeight, the second row builds canvas(4, …) with black and 170-red at 4 each and green at 8, and it expects two groups of 8. The weights add up to 16, which is probably every pixel of a 4 by 4 canvas. That is small enough that a sampling or rounding quirk in the quantiser could still give the right answer by luck, and then the row pins down less than it seems to. I will scale the row instead of changing the quantiser. With canvas(8, …) and counts of 16, 16 and 32, the proportions stay the same and the total becomes 64. Green should still stand alone against the nearer black–red pair, so the expected groups become {32, 32}.

The two groups are still equal in weight, so heaviest-first ordering does not decide their order here. Only the sizes and the total are being checked. The other two rows stay at size 4. Nothing outside the test should need to change.